When a batch unit's backup name is already taken in the backup folder, for example by another batch sharing that folder, the unit is refused and left unflashed. Instead, the new backup should go under a free name, the earlier file should stay untouched, and the unit should still be flashed.

Today flashUnit builds the backup path from BatchBackupNaming::fileURL using the folder, session stamp and unit number. It checks symlink_status for an existing entry and, if one is there, throws "Refusing to replace the earlier backup …; the unit was not flashed." That protects the old file, but a whole unit fails just because of a name clash. Checking first and then writing is also racy between two batches. I'll use writeNewFileAtomically, which the demo command also uses. It takes the wanted path, picks a free numbered name if that one is taken, and returns the path it actually wrote. The report records that returned filename, and the stdexcept include is no longer needed.

Flashing still follows the backup write, so a failed write, such as an absent folder, still leaves the unit unflashed. The test should check several things. The clashing earlier file keeps its content. The backup lands as hp15c-20260105-143209-001-2.bin and holds the original application. The unit succeeds, and the calculator ends up with the new image.